The broadcast benches still feed their test tone to sessions through the old link-of-callbacks object (a link() method returning vlm::BroadcastEngineLink with BroadcastPcmTap taps). The broadcast side and the real audio engine are moving to a shared program-audio interface, and the test fake engine is following. The bench tone source should plug into broadcast sessions the same way the real engine does, so the benches keep building and keep measuring the real code path. It should still play a 440 Hz tone into every tap in 10 ms blocks, as it does today.

Today ToneSource is a standalone class. It starts a thread that writes tone blocks into every registered tap. Its link() method builds a vlm::BroadcastEngineLink that holds only addPcmTap and removePcmTap lambdas. Both lambdas touch a mutex-guarded map of vlm::BroadcastPcmTap, keyed by an increasing id. AudioEngine is becoming a subclass of vlm::ProgramAudio and overrides the tap, mic, source, sidechain, EQ, reverb and delay setters. FakeAudioEngine is also dropping its link() for real member functions. So the broadcast session probably takes a ProgramAudio reference now, and the bench's link() has nothing left to plug into.

I'll make ToneSource a final subclass of vlm::ProgramAudio and mark the destructor override. addPcmTap and removePcmTap become real overrides with the same locking and id logic as the old lambdas, and the map's value type changes to vlm::PcmTap. Every other pure virtual needs an override too: micEnable, setProgramSource, setPlaylistVolume, the mic gain, boost and mute setters, setSidechain, the EQ setters, reverb, and the delay setters. For a bench these can be empty. micEnable returns false, since no microphone exists, which seems truthful compared with the fake engine's counting. I have to include the program_audio header. I considered keeping an adapter that wraps ToneSource, but it adds a layer for no gain when the class can simply be the interface.

The bench call sites that pass source.link() to sessions will need updating to pass the source itself. I still need to check where they are. The destructor order stays the same: it stops the thread and joins it, so removal races behave as before. Constructing a ToneSource makes the compiler confirm that the override set is complete. The benches should still compile, and a session should still receive tone audio and release its tap on teardown.